When the program is told to end while a slow disk is busy, each signal's description file gets synced twice. One sync comes from the minimum and maximum still queued from the last samples, and the other from the stop's save of the whole file. The end should cost one sync per file, with the stop's save carrying the newer minimum and maximum. A minimum and maximum whose file gets no whole save must still be written, and nothing queued may be lost.

Today the writer's queue is strictly first in, first out. A MinMax job replaces an older MinMax job for the same file, but the stop's Art::Ganz save of a file is simply appended after it. The thread pops the front, so the held MinMax is written and synced first and the whole save is synced after it. That is two syncs for the same description file. The script test that counts syncs on a slow disk has to exempt the description files for exactly this reason. I want that exemption gone, so every file is checked for exactly one sync and the extremes are still checked.

I plan two cooperating pieces. First, when a whole-file save is queued that already carries the minimum and maximum, any waiting MinMax job for the same file is dropped; the caller in KurvenfensterIniSpeichern knows whether MinMaxDazu added them and passes that in. Second, that alone does not help, because the MinMax job may be picked before the save arrives. So once the program's end has been asked for, MinMax jobs are not taken on their own. The next job is the first non-MinMax one, and a whole save may pass them.

A held job must never be lost. Abwarten counts its callers and wakes the thread, so held work is flushed when someone waits. The destructor's ende_ also lifts the hold. The end predicate is passed into the constructor, so the window builds its writer with core::ProgrammEndeAngefordert. The test should hold the first write on the disk and queue MinMax jobs for two files. It then asks for the end, queues a whole save carrying MinMax for one file, and releases the disk. It expects one sync per file, in sorted order since B's sync may come before or after A's, with A holding the whole save's newer Max and B and C their own values.